Creating a remote class object on a machine that never answers can hang for minutes. The TCP connect to an unresponsive host blocks until the kernel stops retrying, and only the later handshake honours the connect time-out. The caller is often a window, so the UI freezes. The whole remote connection should fail within the usual connect time-out, and that limit should cover the TCP connect, TLS and hello together.

Today ConnectRemoteClass calls rpc::ConnectTcp, which opens a blocking socket for each resolved address and calls connect with no limit. Against a silent host each attempt waits through the kernel's SYN retries. Only after a connection exists does StartClient get kConnectTimeoutMs, so the time-out bounds just the TLS and hello part. One fix would be a socket option or an alarm around the blocking connect. I prefer to make ConnectTcp take a deadline on the platform clock. That way the connect and StartClient share one budget, and a test can drive the time with a clock override instead of real waiting. So ConnectRemoteClass computes a deadline with DeadlineAfter(kConnectTimeoutMs) at entry and passes it to ConnectTcp. ConnectTcp then does a non-blocking connect per address and polls for writability until the deadline. It stops trying further addresses once the deadline has passed.

Whatever time is left then goes to StartClient. It is clamped at zero so a late connect never yields a negative time-out. The Unix-socket branch also gets only the remaining time, which is fine since that connect is fast. The descriptor now stays non-blocking. The TLS transport probably needs a check that it copes with that. Other callers of ConnectTcp must be updated to pass a deadline, possibly kInfinite. A test should use a listener that never completes the handshake, advance the overridden clock in steps, and assert that Connect fails without running the clock far past the time-out.